The main form sometimes comes up without its group list. Setup runs only when the window is activated, and some environments never activate a new window: there may be no window manager, or one that keeps new windows from taking focus. In that case the form stays half-initialised. Setup should still happen exactly once, before the user works with the form, and the user's choices must still survive later activations. While fixing this, some layout details need tightening: captions placed left of an edit must not be pushed off the client area, and the yellow highlight on the clipboard notice label should reliably show.

Right now TForm1::event calls FormActivate only on the first QEvent::WindowActivate, guarded by activated_. That guard matters because the toolkit activates the window again after every message box and every return from another program, and re-running setup would wipe the user's choices. The weakness is that activation is the only trigger. If no activation ever arrives, FormActivate never runs and the group list is never filled. I'll let QEvent::Show also trigger it under the same activated_ guard. Whichever event comes first does the setup, and the other is then ignored. I'd rather do this than drop the guard or call FormActivate from the constructor, because setup probably depends on the window actually being up. Reacting to Show keeps the timing close to what it is now. I'll update the comment to explain the extra trigger.

In CaptionedEdit, a caption on the left is placed at left - kCaptionGap - label->width(). For an edit near the left edge, or with a long caption, that x goes negative and the caption is clipped. I'll clamp it at 0 with std::max and set the label margin to 0 after adjustSize. Label13 gets a yellow Window colour with autoFillBackground, but its background role isn't set to Window, so the fill may not use that colour. I'll set the role explicitly. I'll also create client_ with scrollArea_ as its parent instead of none, so it has an owner from the start.

A test should show the form in an offscreen or no-window-manager setup and check that the group list is populated. It should then check that a later activation, for example after a message box, doesn't re-run setup or reset the user's choices. It should also check that a left caption near the edge has x >= 0.